Image-only controls in the installer windows and the message box have no spoken name. A screen reader announces them as unnamed buttons. They should get accessible names from the language files, translated into the current language. Users who rely on assistive technology need this to tell the buttons apart.

Today `LanguageController::Apply` walks the labels of a language page and calls `FindControl` on each non-empty label name. It then sets the text on the control it finds. An image-only button has no text, so it never gets a translated name. The message box only fills its question text. I want language files to carry a Label named "<control>_accname" whose text becomes the accessible name of <control>. This keeps translation in the files the translators already edit. Hardcoding strings or adding a new XML attribute would keep the names out of their reach.

I'll put a shared helper next to `ReadLanguagePage` so both the controller and `MessageBoxWnd` can use it. The helper returns true for every "_accname" label, whether or not the target control exists. Callers then skip it instead of treating it as text for a control with that name. A name equal to the bare suffix, or shorter than it, must not match. A test should pin down that case, the missing-control case, and that `SetAccessibleName` gets the label's text.